Loading the comments of a thread that sit just before or just after a given comment always builds the whole result list, up to the limit, before the caller can look at any of it. Some callers only need to walk those neighbouring comments in order and stop as soon as they find what they want. We want a way to visit the comments next to a given comment one at a time, nearest first, with the option to stop early. The existing "comments before" and "comments after" queries must keep returning exactly what they return today.

Today selectCommentsBefore and selectCommentsAfter each call m_context->selectEntities<TextMessageRow> with their own SQL. Both filter on ROOM_ID and PARENT_TEXT_MESSAGE_ID and apply a LIMIT. "Before" takes rows with TEXT_MESSAGE_ID below the given id, ordered DESC, and then reverses the list so the caller gets oldest first. "After" takes rows with a larger id, ordered ASC. Every row is turned into a TextMessage and collected before anything is returned, so a caller cannot stop partway, and the two nearly identical queries live in two places.

I plan to add one private member that takes the room, the parent, the pivot id, a direction flag, the limit and a std::function<bool(const TextMessage&)> callback. It runs the query row by row through m_context->forEachRow, converts each row with readEntity<TextMessageRow>, and passes the callback's return value back as the "keep going" signal. I still need to confirm that forEachRow stops when the lambda returns false and that it binds the trailing arguments in order, the way selectEntities does. I choose between the two SQL strings with a ternary and keep each one unchanged, which preserves the exact semantics. I could build a single query by splicing in the comparison and sort order, but I avoid that because string assembly is harder to read.

The two existing methods then become thin wrappers over this member: they append every comment and always return true. For "before", the visit order is newest first because of DESC, so I keep the std::reverse to preserve the public ordering. A caller that uses the visitor directly sees the nearest comment first in both directions, which is the natural order for stopping early. The limit stays in SQL, so it still caps the rows, and a limit that matches nothing just yields no calls. The declaration has to go into the header, and <functional> must be included if it is not already.

Tests should check that selectCommentsBefore still returns ascending ids and at most `limit` items. They should check the same for selectCommentsAfter. They should confirm that comments from other rooms or other parents are excluded and that the pivot comment itself never appears. They should also cover early stop: a callback that returns false after the first comment gets exactly one call, and that comment is the one nearest the pivot in the chosen direction.